The sealed relay transport copies bytes more often than it needs to. Every request envelope and every reply record gets a fresh buffer. The record reader collects incoming bytes in a growing buffer and copies each record out before opening it. There is no way to open a device's request envelope the way the host does, and no way to build a reply stream record by record.

I want sealing and opening to do about as little copying as bare ChaCha20-Poly1305, so the relay's overhead stays small on large bodies. Buffers should be reusable across bodies, and the host side should be available for benchmarking and tests.

Today sealEnvelope allocates a new envelope buffer for every call. A caller sealing many bodies in a row can't reuse anything. Building a request means calling request(), which writes length, JSON and body into its own QByteArray, and then sealing that into a second buffer. So the body is copied twice and exists twice. On the reply side, RelayRecordReader::feed appends every piece to m_buffer, tracks m_offset, and calls openRecord on m_buffer.mid(...), which is another copy per record. It returns a QList of separate QByteArrays that reply() then concatenates, a third copy. It also rebuilds the AAD for every record from the stored m_channel. sealRecord allocates one QByteArray per record.

My plan is to add overloads that write into buffers the caller keeps, without changing the existing signatures. sealEnvelope(channel, plaintext, Envelope &into) resizes into.bytes, so an unshared buffer with enough room is reused. The old sealEnvelope just delegates to it. sealRequest writes the length prefix, JSON head and body directly into the envelope after the kind/device/nonce head and then seals in place, so plaintext and ciphertext share a pointer. That means one buffer and one copy of the body. For the host side, openEnvelope checks the size against head plus tag, then kind 1, then the device ID, calling malformed() on failure. It then opens into a caller-supplied plaintext buffer. appendRecord frames and seals a record directly onto the end of a stream, and sealRecord becomes a thin wrapper around it.

I'm pulling requestHead, writeEnvelopeHead and recordAad out into an anonymous namespace so the three builders share them. That means closing and reopening namespace RelayCrypto around that block.

For the reader I'm dropping m_buffer and m_offset. The reader keeps the 5-byte header in m_head, filled by m_headFill across pieces. Once a length is known, a record that lies entirely inside the current piece is opened directly from the piece into the output. Only a record split across pieces is accumulated in m_partial, and its capacity is kept for the next one. The reply and final AADs are computed once in the constructor, so m_channel can go. The core logic lives in take(). The new feed(data, plaintext) appends to plaintext and returns the number of bytes added. The old list-returning feed calls take with an ends list and slices the result, so its behaviour stays the same. reply() reserves data.size() and uses the appending form.

The edge cases need care. The lower length bound is now written as Crypto::chachaTagLength, and it must still reject anything shorter than a tag. If a final record is followed by leftover bytes, that is malformed, and so is any feed after finishing. Because take returns early when size is 0, an empty feed after finishing still returns without error. Headers can be split at any byte. feed(quint8) depends on that, since it feeds one byte at a time. If chachaOpenInto throws, openInto trims plaintext back to where it was, so the caller keeps only the earlier records. m_counter advances only after a successful open.

A test should check that sealRequest's first 29 bytes are kind, device ID and nonce. It should confirm that openEnvelope recovers the JSON head and a body larger than one record, and that it overwrites a longer leftover buffer. The overhead should be exactly 45 bytes. One reused Envelope should handle large, short and empty bodies. Refusals need coverage too: another device, a wrong kind, or a buffer shorter than head plus tag is malformed, and an altered tag is an authentication failure. For the reader, feeding records one byte at a time, in odd splits and all at once should produce identical plaintext. The benchmark should switch to the reusing overloads and compare against bare OpenSSL with kept buffers.